The codebase's naming is inconsistent with our style rules. Acronyms in identifiers are written in all caps in some places (listenTCP, formatJSONNumber, MetricsDTO), and constants use the same lowerCamelCase as ordinary variables. The style rule is that acronyms are treated as words (listenTcp) and constants carry a k prefix. Because of this mix, readers cannot tell a constant from a local, and callers have to guess how an acronym is spelled. Everything, tests included, should follow the rule so the code reads uniformly. Behaviour must not change. The HTTP listener function is public, so its callers have to use the corrected spelling.

The HTTP listener entry point is declared as listenTCP(std::string_view address, common::Env& env = common::Env::system()). It binds with address reuse but never SO_REUSEPORT, and returns a Result<Listener>. This test file calls it in several places: the ListenTCP suite, which checks that a second bind on the same port fails with "address already in use" and that SO_REUSEPORT reads back as 0, the address-forms table, and HttpServerTest::SetUp. The pipelined-flood test also has a local constexpr int flood = 40, spelled like any other variable.

The motivation is purely about names. The convention is that acronyms are cased as words and constants get a k prefix. listenTCP breaks the first rule. flood, useAwaitable, days, months and pingContentType break the second. Nothing here is a functional defect. Because listenTcp is a public function called from many places, the rename is the part that can break the build. The constant renames are local.

I rename the function outright rather than keeping a forwarding alias under the old name. An alias would leave two spellings in use indefinitely, and the whole point is one spelling. Every caller has to move at once: the header declaration, the definition, the test binary's main, the allocation test, the registry and free-port helpers, the refusing-env test that passes its own env, and the server-task tests. I still need to grep the project for any remaining listenTCP, and likewise for formatJSONNumber and MetricsDTO, which are being renamed along with their fields in the ping encoding. In this file I also rename the gtest suite from ListenTCP to ListenTcp. Otherwise the test names would keep the old spelling, and anyone filtering tests by suite name has to update their filter. kFlood replaces flood in both places it appears: the loop that builds the pipelined request string, and the EXPECT_LT bound on how many /busy requests finished before the last /fresh one.

The edge cases are about behaviour staying exactly the same. The default env argument has to survive the rename, because most callers pass only the address and RefusingEnvTest passes its own. The bound in the flood test must stay a strict less-than against 40. Renaming the constant must not change its value. The "127.0.0.1:0" addresses and the expected error substring stay as they are.

No new test is needed, because the change adds no behaviour. What matters is that the existing ones still compile and pass unchanged in substance. The bind-conflict test still has to see "address already in use" on the second listener. The address-form cases still have to accept and reject the same inputs. The flood test still has to show that the flooding client yields its worker before its last request. A clean build across all the test targets confirms that no caller of the old name is left.